Today the engine builds the sample-rate and channel converters of all mixer inputs up front, even for file clips that will not sound for a long time. With thousands of clips this is slow. Converters should be built just before their source is due to sound, so a player node has to report how soon its output will carry sound.

The base node now has a virtual that says how soon a node's output may carry sound. It returns none when the node cannot tell, 0 or less for now, and infinity when nothing is scheduled. The player node is the one that knows, through its pending items. Each pending item either plays a buffer, which is ready now, or plays a file through a feed whose reader estimates when it is due, via `secondsUntilDue()`. So I take the minimum over `shared_->pending` under `shared_->mutex`. An item without a feed counts as 0, and the result starts at infinity, so an empty queue reports infinity rather than none.

The new converter builder polls this value from its own thread, so holding the mutex is what keeps the read consistent with scheduling. The function has to be const and cheap, because the builder scans at an interval. I also need `<limits>` for infinity.

A test should check three cases: empty gives infinity, a buffer gives 0, and a file feed gives its due estimate.